The drag test for the teaching aids looks up the canvas again each time it converts a graph point to a window position. While the view is pressed and dragged, every mouse position in the test should be mapped against one canvas widget, found once.

In DuringADragTheReadoutAndTheLinkFollowTheMouse, the `at` lambda captures by reference and calls `canvas()` twice per point: once for `mapTo(&window, …)` and once for `height()` to flip y. The press, the moves and the release all go through it, so the fixture's lookup runs repeatedly while the drag changes the view's state. I do not know exactly what `canvas()` does. If it searches for the widget each call, or can return a different widget partway through the drag, the points would stop being consistent.

I'll resolve `canvas()` once before the press into a local `QWidget* view` and have the lambda use `view` for both the mapping and the height. That pins every point to the same widget and keeps the rest of the test unchanged. The expected readout and link behaviour stay as they are, so the test still checks that both follow the mouse.